The DPI helpers for Win32 windows carry their own private way of looking up optional user32 functions at run time, so the program still starts on older Windows that lack them. They also hard-code 96 as the fallback screen DPI, with only a "100 %" comment to explain it. Other parts of the program need the same kind of lookup and the same default DPI value. The DPI code should use the project's common run-time lookup and the shared default DPI so that the logic is not duplicated and cannot drift apart.

At the moment the anonymous namespace holds a template, user32Function, that calls GetModuleHandleW for user32.dll and then GetProcAddress, casting through a generic function pointer. dpiOf uses it to find GetDpiForWindow, and outerRectFor uses it to find AdjustWindowRectExForDpi. Each result is cached in a function-local static, and the code falls back to the screen DPI or to plain AdjustWindowRectEx when the lookup fails. When GetDeviceCaps reports nothing usable, screenDpi returns a literal 96. Because both the lookup and the 96 are local to this file, any other file that needs a delay-bound Windows export, or the baseline DPI, has to repeat them.

I am moving to the shared systemFunction helper from system_function_win.h. It takes the module name as well as the export name, and I pass L"user32.dll" at both call sites. I am not keeping a local wrapper around it, because a wrapper that only fixes the module argument would bring back the duplication I want to remove. The fallback becomes dialog::kDefaultDpi from window_layout.h. The value is probably still 96 there, but I still need to confirm that. To avoid an int/UINT mismatch in the conditional, I cast the whole result once rather than mixing types in the ternary. The static caching, the null-window check and the zero-DPI check all stay as they are.

One edge case: systemFunction has to return nullptr both when the module is missing and when the export is missing, just as the old template did. Otherwise the fallbacks to the screen DPI and to AdjustWindowRectEx break, so its contract needs checking. A test should pin down that outerRectFor still gives a sensible outer rect when the DPI-aware export is absent, and that screenDpi returns the shared default when no DC is available.